When two gateways are started with the same --gateway-id against a Mosquitto 2.0 broker, they keep knocking each other off the broker. Nothing in their logs says why: each side only sees an ordinary "connection lost" and reconnects. The existing take-over warning relies on an MQTT 5 reason code that such a broker never sends over MQTT 3.1.1. Operators need a clear error naming the shared client ID, and the take-overs need to be counted in the MQTT stats. The MQTT figures should also appear in the Prometheus file in a form that promtool accepts.

Today `disconnected` counts a take-over only when the connection was up and the return code is `MQTT_RC_SESSION_TAKEN_OVER`. After two such events within `kTakeoverSpan` (5 minutes) it logs an error. That code only arrives when the broker speaks MQTT 5 and sends a DISCONNECT with a reason. Mosquitto 2.0 under 3.1.1 just closes the socket, so the library reports `MOSQ_ERR_CONN_LOST` and the take-over path never runs. Two gateways sharing "twin" then flap forever, and all the operator gets is a reconnect log line.

I can't tell a take-over from a plain drop on the disconnect alone, so I'm using a two-step heuristic. The first step is a suspicion. The connection was in `State::Connected` and was dropped either with the MQTT 5 reason or with `MOSQ_ERR_CONN_LOST` less than `kShortConnection` (30 seconds) after it was accepted. The second step is confirmation: the very next `try_connect` is accepted in `connected`. A broker that is going down refuses that attempt, so I count attempts since the loss and only call `note_takeover` when the accepted attempt is the first one. The simpler choice, treating every short-lived connection as a take-over, would also fire on broker restarts and network blips. That is why I'm not reusing the old inline check with a looser condition. The counting and reporting move into `note_takeover` so both paths share them. Because the guess is weaker than an explicit reason code, I'm raising `kTakeoversReported` from two to three to cut down on false alarms.

Some edge cases need a thought. A drop without the take-over reason after 30 seconds of a healthy connection is never suspected. With both gateways set to `--mqtt-reconnect-max 1`, though, they retake the ID from each other within seconds, so each connection stays short. `suspect_takeover_` has to be cleared on every successful connect so a stale suspicion cannot carry over. `attempts_since_loss_` is reset in `disconnected` and bumped in `try_connect`. A refused CONNACK goes through `lost`, not `connected`'s success path, so the counter grows past one and the suspicion dies. The reported message text changes too. The test looks for "another client took the connection over with the client ID \"twin\"", so the log line has to contain that wording.

For the tests, I'm starting two gateways on separate pty lines with the same ID, each with its own outbox. I poll both stderr files for up to 400 × 50 ms for that phrase. Then I stop both with SIGTERM, expect a clean exit status, and sum the `takeovers` field from the `service: "mqtt"` JSON stats lines across both stdout files. The sum must be at least 3, which pins down both the counter and the threshold. Summing matters because either side may be the one that notices.

I'm also extending the existing publish test to pass `--prometheus` and read the file back. The checks are `smdgw_mqtt_messages_acknowledged_total 11` and `smdgw_mqtt_outbox_bytes 0`, matching the JSON stats, and a promtool run must exit 0 or 3. Status 3 is allowed for lint remarks about the device metrics' unit names, but no remark may mention `smdgw_mqtt`. Whether the exporter already writes those metric names needs a look at the Prometheus writer.